The module-file helper (module_file.h and its source) still opens modules with libopenmpt itself, so its header drags libopenmpt types into every file that includes it. The helper should deal only in plain bytes: read a file, bound its size, and tell whether an Impulse Tracker file is whole. Decoding stays with the music core, which is being split from its audio front end.

Today this file both reads a module into a byte vector and opens it: openModuleFile calls readModuleFile, creates an openmpt_module from memory with load.skip_subsongs_init set to "1", logs to stderr when libopenmpt cannot read the file, and refuses an "it" module that impulseTrackerIsWhole rejects. That ties the header to libopenmpt, while the music core is becoming the only place that knows the decoder. So I'm dropping openModuleFile here and its declaration from module_file.h, along with the libopenmpt include there and the <cstring> include here, which only the type comparison needed. The opening logic should live in engine/music.cpp, which already includes libopenmpt and <cstring>.

I'm not keeping a thin wrapper that hands back an opaque pointer, because that still leaks decoder ownership across the boundary. Whatever opens modules now has to keep the sub-song skip, the stderr message for an unreadable file and for a truncated one, and the Impulse Tracker check. Other callers of openModuleFile, probably the web layer the old header comment mentions, still need a look. A test should check that a cut-short IT file is still refused and that a whole one loads.